The shared header of command ids only covers the main menu (menu 102), the main window's own commands, and the "Done" key of the simple dialogs. Every other window still handles its soft keys and menu items as bare numbers. This includes the friends search, the status dialog, the friend page and its sub-windows, the notifications window and the change lists, as well as the main window's ad button. Those numbers are hard to read and easy to get wrong. All of these commands should have named ids in one place so each window can refer to them by name.

Right now the header under ui::cmd names the main menu commands, from kFindFriend up through kAllFriends, plus kDone = 1 for the "Done" key of menus 103 and 104. Other windows probably compare the raw command ids inline. That is the gap: the same values are scattered across handlers with no single source, and a typo compiles silently. I'll put the soft-key ids of each window's menus here as inline constexpr ints, grouped by window with the menu numbers in comments. That way someone reading the code can find the resource menu behind each one.

I'm extending this header instead of giving each window its own constants file. The ids share one numeric space, and keeping them together makes overlaps easy to spot. The same reason decides the edge cases. Menu 110 in the status dialog also uses id 1 as its Done/action key, so I'll widen the comment on kDone rather than add a duplicate constant with the same value. The ad button's command is 7, a small number outside the 32xxx range, and it gets its own name, kOpenAd. The values don't run in order within some groups (kCancelCategories 32874 and kSubmitCategories 32875 sit next to kGoFacebook 32877). So I'll copy each value exactly from where it is handled today rather than assume a sequence.

Then each window's command handler needs a look so its literals are swapped for these names, with the behaviour unchanged. A test should pin the numeric values, since they must match the menu resources. It should also check that no two constants in the header share a value by accident. The one intended sharing is kDone, which covers both the dialogs' Done key and the action key.